Two source-text comments for the hosts dialog labels (IDS_3905 and IDS_3907) are broken across lines so that only the first half carries the translator marker. The extracted English text is therefore cut off. Translators and the fallback text should see the full sentences.

In TfrmHosts::retranslate, the engineering-English comments for m_lbl3 and m_lbl4 were wrapped, probably by a formatter. Each second line now starts with a plain "//" rather than "//%". The Qt id-based extraction only treats "//%" lines as source text. So "Updates on the LAN" and "select the Host to which this program should 'listen'." are dropped. The literal in the first line is also left unterminated, with no closing quote.

I want to keep the lines short so the formatter stops mangling them. To do that, I split each sentence into two separate quoted "//%" fragments. Fragments that follow each other are concatenated, so the first piece needs a trailing space before its closing quote ("all " and "Splashledger, "). Joining everything onto one long line would also work, but the formatter would probably wrap it again. The other labels in this function are short and fine as they are. A check should extract the .ts file and confirm that IDS_3905 and IDS_3907 contain the full, correctly spaced sentences.